The panel's session cookie is built only from the signed-in user's entry and an end time. Nothing specific to the install goes into it, so a cookie made for one deployment with the same user entry is accepted by every other. Sessions should instead be sealed with a key that belongs to the relay, kept in a file beside the password file so that it survives restarts and the panel and relay agree on it. If that key cannot be read or made, startup should report it.

Today `auth::make_session` takes the user and an end time, and `auth::session_cookie_line` likewise takes only the user, the current time and whether the link is encrypted. Every cookie is therefore determined entirely by what the password file says, and the relay's gate checks it the same way. I want a per-install key to go into both minting and checking. It is loaded or created once at a path derived from the password file, through a helper that resolves the default location, and held by the gate so that `sign_in` can pass `peer.sign_in->session_key` into `session_cookie_line`.

I derive the key's location from the password file's path rather than adding a separate option. That way existing `--auth` invocations keep working unchanged, and the key lives wherever the operator already keeps credentials. Loading the key can fail on its own, for example through permissions or an unreadable file, and that failure belongs alongside the password file's start errors. So I move `start_error` and `start_warning` up to `Gate` itself, where they can probably merge both sources, and update the two `gate_or_quit` callers to read them from there instead of from `gate.users`.

In the relay test, the cookie helper has to seal with the same key the running relay uses. It therefore takes the `PasswordFile` and loads or creates the key at the default path beside it, and it expects that load to succeed. Whichever side creates the file first, the other should read the same key. `PasswordFile`'s destructor must also unlink the key file, or `rmdir` of the temp directory fails. The test should still show that a live session admits the client, that an ended one is refused, and that a forged cookie is refused.